The drive-vault tests each build their own scaffolding for making a drive vault, recording items in it and hiding them. The real-drive tests also carry their own exFAT, loop-device and tmpfs mounting code, and a second copy of that code lives in another engine test. Every new drive test repeats the same setup, and the copies can drift apart. I want drive vaults made, filled and walked through shared test support. I also want overlapping tests folded together and the leftover namespace splits and redundant assertions dropped, so that coverage stays the same but the tests are shorter and consistent.

In this test file, DriveFixture holds a TestEnvironment, a Catalogue and the "USB" mount point, and it sets up the catalogue itself. Its makeVault calls createDriveVault, picks the key, builds a driveAddTarget, and runs prepareAdd and commitAdd. It then calls hideRecordJournaled and applyHideOutcome on each record and saves with SaveGroupList(1). The real-drive test file has its own copy of the same steps. The shared LibraryVault support already owns the environment and catalogue for local-vault tests, so it is the natural home for the drive versions too.

My plan is to give LibraryVault three helpers. makeDriveVault creates and selects a drive vault and returns its key. addToDrive records paths as hidden through driveAddTarget, prepareAdd and commitAdd, then saves with saveDriveVault. walk is a static, journaled hide or unhide of one record with its outcome applied and nothing saved, so a test can look at what a pulled or filled drive leaves behind. DriveFixture then derives from testing::LibraryVault, keeps usb as a member initialised from env.mountVolume, and its makeVault shrinks to those calls. The save at the end becomes vault::saveDriveVault(catalogue, key) instead of SaveGroupList(1), which saves the drive vault by its key instead of by a row index. I still need to check that nothing else in the fixture relied on the old explicit catalogue.setUp call. The include list shrinks to match. The include for drive_vaults moves into library_vault.h. The exFAT and tmpfs mounting moves to a shared real_drive support header used by both the real-drive tests and the case-folding engine test.

Two tests overlap. One creates a vault and reopens it, and the other remounts it under another name. I'm merging them into a single test. It makes the vault with two items, "photos/a.txt" and "b.bin", and checks that the first item's plaintext is gone, that KUPNAMES names "USB/Box.flp", and that the header carries the MD5 password and the MAC address. Then it renames the mount to "Stick" and opens from there. After the reopen it should assert that the vault opens without being foreign, that the key is "Stick/Box.flp", that every item's groupName matches, that every item is encrypted, and that the paths are rebased in order. Finally, unhiding the first record must restore "drive bytes" at the Stick path. The merged test proves the reopen-without-prompt case and the path move at once.

In the adding test, the tail that checks a local add target refusing a drive file looks redundant next to the drive-side refusals that come right before it. I'm dropping that tail. It is also the only use of kLocalListKey in these lines, so I need to check whether any other test still uses that constant.

The file also closes and reopens the tessaro and anonymous namespaces twice in the middle. That seems to be left over from tests added piece by piece, and it does nothing, so one namespace block is enough.

Edge cases to keep in mind: walk has to apply the outcome even when the result is incomplete, because a drive pulled mid-walk leaves exactly that state for the test to inspect. addToDrive has to save without walking, so the crash-and-repair tests can begin from records that are written but not yet moved. The move-fixture tests get the same tidy-up, with their repeated "no move left" checks folded into a single helper.